Today the command-line link tools always search the fixed range of COM candidates for the TA, so I can't point them at one specific serial device. That's a problem when several adapters are plugged in or when the TA sits on a device that the search doesn't cover. I want a `--port PATH` option that makes the tool use only that port and open nothing else. I also want the identify output to show the port more clearly: the COM number (when there is one), the device path, and a description.

Right now parseLinkCli knows options like --remote and --profile but has nothing that names a port. makeContext copies remote and clear-charge settings into the AppContext, and the link layer then walks every COM candidate. To describe where the TA was found, devicePath only resolves PortName through the backend, and the identify command prints the raw port name next to that path. So the output is two loosely related strings, and there's no way to restrict the search.

The link layer is gaining a chosenPort field in AppContext. When it's set, selectPort sets that name directly and scanPorts treats it as the only candidate. That means the CLI side only has to parse --port with the existing takeValue helper, store it in LinkCliOptions, copy it into ctx.chosenPort, and add it to the usage string. I'd rather not build a separate CLI-only search path, because the GUI's port combo box feeds the same context field and both should behave the same way.

For the display, I'm replacing devicePath with portText. It uses comNumberOf on the port name, and when that returns a nonzero number it writes "COMn" followed by describePort's label of the resolved path. When the number is 0, which is probably the case for a port given with --port, it prints just the label, so the user doesn't see a made-up COM number. The identify output then uses portText alone.

Tests should pin down:
- --port without a value fails parsing with an error.
- --port sets options.port and ctx.chosenPort.
- The usage text lists --port.
- portText includes the COM prefix only when comNumberOf returns a nonzero number.